Two things go wrong when a pack's output is cleaned up and delivered. Removing a folder tree that holds a link to another folder goes through the link and deletes what it leads to, not just the link. And when delivering several outputs, a name that cannot be replaced partway through leaves the output folder half old and half new. A link should go as a name of its own, and a failed delivery should leave the output folder as it was.

Today removeTree asks `fileFacts` whether the path is a directory and, if so, recurses over `findFiles(joined(path, "*"))`. A link to a folder probably reports as a directory there, so the walk enters it and removes the linked folder's contents. I'll check `fileOwnership` first and, when `isLink` is set, remove only the name. Windows treats a link to a folder as a folder, so I try `removeFile` and fall back to `removeDirectory`, then return without recursing.

In `deliver`, each name is handled start to finish: move the existing target aside to `staged(name + ".old")`, then rename the staged one into place. If a later name fails, the earlier names are already swapped, and nothing is undone. I'll split the work into two passes. The first moves every existing target aside, skipping names with nothing there. The second puts every staged name into place. I keep `aside` and `placed` lists, and an undo closure moves the placed names back to staging and renames the `.old` ones back. Either failure runs the undo before returning the error. The undo's own renames are unchecked, which is a best effort. What happens to the `.old` copies after a success is outside this function and still needs a look.

Tests should pin these down. Removing a tree with a link to a folder leaves the linked folder's contents intact. When the second name's target cannot be moved aside, the first output is untouched. When a placement fails, every earlier name is back to what it was, with the error text naming the target.